Two test files each carry their own copy of the helper that waits for a modal window to appear and then hands it to an inspection callback. The copies can drift apart. I want a single shared definition that both tests use, with the same behaviour as today.

The prompts test has `WhenModalShows` in an anonymous namespace, and another test has a near-identical free function. The helper creates a heap `QTimer` that fires every 20 ms. Each tick checks `QApplication::activeModalWidget()`. When a modal widget turns up, it stops the timer, schedules the timer for deletion with `deleteLater`, and calls the callback with the modal. The callback has to close the box, or the test blocks on it. The two copies differ only in their comments, so keeping both only invites drift.

I am moving the helper into a shared test-support header next to the existing `ProblemBuilder` and `ScriptedPrompts` helpers, and both tests will include it. The body should stay as it is: same poll interval, same single-shot stop, same requirement that the callback close the modal. That way neither test changes behaviour. Because the helper now lives in a header rather than an anonymous namespace, it probably has to be `inline`. Otherwise two test translation units linked together would break the one-definition rule.

The header needs its own includes for `std::function`, `QTimer`, `QApplication` and `QWidget`. I still need to check whether the tests rely on those includes for anything else before I trim them. The test-support sources also need to stay on the include path for both test targets. The existing tests already cover this helper, so passing them unchanged is the check.